A host process that has our module loaded can hang in fork(). A fork now waits until no thread is anywhere inside a core library call. Such a call can block for a long time, or indefinitely, waiting for the token's cross-process lock. Forking must no longer depend on what the core library or other processes are doing. It should wait only while some thread is running the module's own code. The forked child must still never inherit one of the module's locks in a held state, must start uninitialised with fresh state, and must know no PIN.

Today every entry point, the device monitor's cycle and the monitor's log lines take a shared lock on `coreGate()`, a `ForkGate`. They hold it for the whole call, core library calls included. `beforeFork` takes that gate exclusively, so `pthread_atfork` makes a fork wait for every thread still inside `velqor_*`. If a thread in `velqor_getConnectedDeviceList` or `velqor_createInstance` waits on the token's cross-process lock, the fork waits with it. That may be forever, if the holder is a process that itself waits on us.

Removing the gate is not an option. A child forked while a thread holds the module lock or is halfway through a log write would inherit that lock held, with no thread left to release it. So I keep a gate around the module's own code (`platform::fork_gate::Entry`) and step out of it for each core call (`inCore`). A fork then waits for module code but not for a thread sitting in the core library.

Locks that stay held across a core call need care. A session's lock and the lifecycle lock of `C_Initialize` and `C_Finalize` live in the `ModuleState` that the child replaces, so inheriting them held does no harm. Waiting for them is another matter. A thread blocked on a session lock inside the gate would stall the fork, because the holder is out in a core call. That is why `HeldAcrossCoreCalls` waits for the lock outside the gate. It is used in `sessionEntry` and in the `clearSharedState` loop, where `endOperation` probably reaches the core.

In this file, `C_Initialize` enters the gate after the old monitor is joined, as it does now. Both of its core calls and the exit-handler registration keep their order. The fork handlers shrink to registering only `replaceModuleStateAfterFork` for the child. `replaceCoreGateAfterFork` and the prepare and parent handlers go away, because the gate has to reset itself on fork. I still need to confirm that fork_gate registers its own atfork handlers and that they run in the right order relative to ours.

The monitor and the minidriver's `deviceIoMutex` users need the same wrapping. `C_Finalize` keeps its plain `std::mutex` on `state.lock` inside the gate, and I should check that nothing there calls the core while holding it.

Tests should pin three cases:
- A fork completes while another thread is blocked in a core call.
- A fork completes while a thread waits for a session lock whose holder is in a core call.
- The child reports `CKR_CRYPTOKI_NOT_INITIALIZED` until it initialises on its own.